When a one-time-password login script gets "인증실패" (authentication failed) back from the host, the user needs clear feedback. The first two failures should ask them to re-enter the GSK answer. The third should say authentication failed and end the run with result 1. Nothing checks this behaviour today.

The script tests already cover a one-time password where ?OTPRES takes the challenge and writes the answer, with two password prompts. They also cover a cancelled prompt that hangs up. They do not cover the host rejecting the answer. I want to pin down the retry counting. A script that repeats SENDSTR ?OTPRES and WAITSTR 인증실패 three times, with the host answering each of "1\r", "2\r" and "3\r" with the failure text, should end with result 1. The reported errors should be exactly "GSK 결과값 오류 입니다. 다시 입력하여 주십시오." twice, then "GSK 인증 실패입니다." The test should assert the full sequence, not just the last message, so an off-by-one in the attempt count shows up.

The strings have to go through ToCp949 for the script and the replies, as the existing tests do. Related work elsewhere makes Result() return -1 until the job finishes, so a run that never finishes cannot pass as a real result. It also adds a SendAndWait case for a slice that ends exactly at the wait seconds, which should probably be checked alongside this test.